Closing a channel, or closing the device that owns it, can race with another thread that is starting communication on the same channel. The start can slip in after the threads have stopped but before the channel is actually closed and removed, which leaves the channel running on a handle that is being torn down. Close must be atomic with respect to start, and a start that loses the race should report that the channel is unknown.

At present drxCIChannelClose calls StopThreadsForClose, which joins the threads and clears the queue while holding control_. It then releases the lock and calls the back-end close and RemoveChannel. drxCIDeviceClose follows the same pattern for each channel. In the gap between those two steps, a StartComm from another thread that already looked up the record can take control_ and start threads on a channel that is about to be closed. I could simply make callers hold control_ across both steps, but control_ belongs to the record. So I will have the record run a supplied close step itself, still under the lock, and rename the method StopThreadsAndClose to match.

The record keeps a closed_ flag, which is set only when the close callback returns DRX_OK. That way a back-end failure leaves the channel usable. StartComm checks closed_ under control_ and returns DRX_ERR_UNKNOWN_CHANNEL. On a channel thread the method still refuses with DRX_ERR_CHANNEL_STATE without calling the callback. In device close, the callback only removes the channel. A test should race StartComm against close and verify that no start succeeds after close.